The database module only offers start-up and a run call. It has no single place that decides where the master and backup database files live, keeps the backup current, or restores a missing master from the backup. What is needed: the master "Veltora.dll" sits beside the program and serves every read. A backup of the same name sits under "Program Files/PordaneServiceBackup" on D: or C:. Every change must reach both files in the same order. A missing file is rebuilt by a copy that is never left half-written. Account ids and the card user number from "config.yml" follow fixed rules.

Today the header exposes only `Init()` and `Run()`. Writers therefore have no shared way to reach the master or the backup, no rule for which drive holds the backup, and no agreed order for writing the two files. If each component opened and wrote the files itself, two writers could interleave their master and backup writes, and the two files would drift apart in ordering. So the first thing I want is one process-wide recursive lock, `WriteLock`, taken around every master-then-backup pair. A component that writes a pair by hand can hold the same lock. I am documenting the lock order at the top: the component's own lock, then `WriteLock`, then the initialisation lock, then each handle's statement lock.

For the write helpers I am choosing "master first, backup only if the master succeeded" rather than two independent writes. A backup row with no matching master row is worse than a backup that lags. `Both` takes a change as a function of a `Db&`, and `UpdateBoth`, `UpdateNonEmptyBoth` and `SoftDeleteBoth` are thin wrappers around it. `InsertBoth` is written out separately because the backup insert must take a copy of the row. That way `row` keeps the master's id and times, and the backup's assignments don't overwrite them. `PairStatus` records which step failed, so callers can log "备份数据库插入数据失败" for a backup failure and a different message for a master failure. `WithLog` chains the log row after a successful change and renames the failed step to `logMaster` or `logBackup`. It also keeps `rows` from the change itself, not from the log insert.

Opening needs care. A handle whose file cannot be opened stays unset. Every operation on it fails, and a later use retries initialisation at most once a minute. I don't want an unset handle to retry on every call and flood the log. The copy that restores a missing master from the backup, or creates a missing backup from the master, goes through SQLite's backup API into "<to>.tmp" and is then renamed into place. An interrupted copy, or a source that is not a database, must leave neither the target nor the tmp file. A stale "<to>.tmp" left by a crash must not block the next copy. The most important edge case is a restore that fails partway: `MasterDbInit` must not then create a fresh, empty master next to a good backup, because the first-start rows would wipe out what should have been restored.

Drive choice goes as follows. `getDriveLetters` returns the roots of C: and D: that exist, in that order. `getBackupDbPath` picks D: when both exist, otherwise the one found, otherwise C:. The C: fallback needs a path even when the root doesn't exist. So the platform's `DriveRoot` gets split: a `DrivePath` that only resolves the path and trims trailing slashes, and `DriveRoot`, which adds the existence check on top.

Account ids are Unix seconds followed by three random digits from 000 to 998. A new id is drawn again while an active account already carries it. The card user number is parsed from "cardUserId" as a whole number from 1 to 4294967295 and written into both files at the end of `Init`. I am moving the time source and the generator behind `detail::DrawAccountId` and the parsing behind `detail::ParseCardUserId`, so both can be tested. `Run()` goes away in favour of `Close()`, which closes the master and then the backup and never reopens either. Its current callers still need a look.

The tests should cover several cases. A copy cut short by the step hook leaves no target, no ".tmp" and no ".tmp-journal". A leftover ".tmp" does not block a later full copy, which must keep all rows and end with mode 0600. A non-database source leaves nothing behind. A failed restore at `Init` creates no master. The tests also need to cover the retry interval of an unset backup, the ordering of dual writes, and the bounds of the card user number.